The application lists in the settings panes, the "add" menus and the application picker should sort by name the way the user's language does, ignoring case. When the process runs in the C or POSIX locale, names should still come out in a natural order, not with every capitalised name ahead of the lowercase ones. Names that differ only in case must keep the platform's order. Looking up an application's name or icon by identifier should keep ignoring ASCII case, as the launcher does. AppInfo should also be simpler to construct and carry fewer copies of the same data.

Today AppInfo does all its work in the constructor. It stable-sorts the installed entries with localizedCaseInsensitiveLess from TessaryCore/UnicodeText.h. It builds two maps: byIdentifier_ for exact identifiers and byFoldedIdentifier_ for ASCII-folded ones. It then filters, dedups, names and sorts the running applications into running_. A static build takes nullable workspace and launcher pointers and quietly yields nothing for a missing one. There is also a default constructor. This is more state than the panes need, and the ordering depends on a helper whose locale handling I would rather make explicit here.

For ordering I want ICU's collator for the default locale at secondary strength. Secondary strength ignores case but still distinguishes accents, which fits "sorted by name ignoring case". Creating a Collator costs far more than one comparison, so collatedLess keeps a thread_local one. A thread_local instance also avoids sharing a single collator across threads. One trap: under the C locale, ICU reports the POSIX variant, and that orders by code point, which puts all capitals first. When the variant is "POSIX" I switch to the root locale, which is what a user with no particular language expects. If createInstance fails, I fall back to comparing ASCII-folded strings, so sorting never breaks. compareUTF8 takes our std::string directly. Equal-collating names must keep their incoming order, so the sort that uses this comparison has to be stable. A shared sortByCollatedName, given a key accessor, lets the running list and the picker use the same rule.

I am reshaping the class around what callers actually have. One constructor takes a launcher and a workspace by reference. It asks the launcher for the installed applications, passing the running identifiers, so those entries can be found. The other constructor takes the two vectors as they are, which is what tests want. runningApps becomes a computed method. It skips terminated processes, non-regular ones and those with no identifier, lists each identifier once since every xterm is its own process, names each app by its entry or else by its identifier, and sorts with the collation above. installed() returns the entries unsorted. The picker sorts its own pointers to them, so AppInfo no longer reorders data nobody else needs ordered.

Lookup collapses to one index keyed by the folded identifier, reserved to the installed count. An exact match and a folded match land on the same key anyway. If two entries differ only in ASCII case, emplace keeps the first, where before an exact match was preferred. That case seems unlikely for desktop entries, but I should keep it in mind. appDisplayName still falls back to the identifier when an entry is missing or has an empty name. It does not strip an ".app" suffix. icon returns the entry's icon or none.

Other code has to follow. Every AppInfo::build call site needs converting to the reference constructor, and any place that relied on a null pointer needs a look. installedApplications() becomes installed(). ApplicationPicker now takes the info by const reference plus a callback, and sorts the installed entries itself. The header drops the default constructor and the old maps.

Tests should pin down several things. The running list should come out as alpha, Terminal, zeta from mixed-case identifiers, named by the entry. Apps with no identifier and accessory apps should be left out. Two XTerm processes should produce one row. "same" and "Same" should compare equal and keep the workspace order. Lookups should show that "xterm" finds the "XTerm" entry, that "Gone.app" comes back unchanged, and that an icon is returned when the entry names one and none when it does not.